The K-line page's pattern recognition and marking take the whole shared Tfmstk998 state. Today FindMyKType and MarkPatterns can reach every field of it, so it is unclear what they read or write. They should depend only on the user-pattern data they actually use, which keeps callers honest and makes the functions easier to test in isolation.

Right now KLinePage::analyse passes *fmstk998 to FindMyKType, and markBars passes it to MarkPatterns, which forwards it to FindMyKType for AutoScan::User. The user-pattern matching only needs the pattern grid, the per-bar codes in UserPatternBarCodes, and the compare prices. The tests show MatchUserPattern still writes into those fields, so whatever narrower handle I pass has to stay mutable and write through to the shared object. A copy would not do. I'll give callers a view from fmstk998->userPatternSlice() and change MarkPatterns to take a const UserPatternSlice&. WavePage gets the same treatment for DrawPriceLevels through waveSlice(). A const slice reference can still write if the slice holds references, and that needs checking.

In this page the changes are only at the call sites. The markBars condition grows long, so selectBar moves onto its own line. Tests should pin down that matching through the slice still stores the bar codes into the shared state. They should also confirm that CandleCompareCode read through a slice matches, and that user scans still mark the stored key.